Today the runtime folder, where running programs meet through bus sockets and mutex lock files, sits inside the data home unless $ZETTORY_RUNTIME is set. It should use the session's private runtime folder when there is one. A sender that only checks whether anyone listens should not create folders.

Right now the header says the runtime folder lives in the home unless $ZETTORY_RUNTIME names one, and `runtimeFolder()` hands back that path after creating it. Sockets and lock files belong with the session, not in the user's persistent data. So I want the order to be $ZETTORY_RUNTIME first, then "zettory" inside $XDG_RUNTIME_DIR when that folder is a private folder of this user, and "run" in the home as the fallback. The ownership check matters. If $XDG_RUNTIME_DIR is unset, or belongs to another user, or is open to others, the code has to fall through to the home.

I also need a way to resolve the location without any side effects. I'll add `runtimeFolderLocation()` for that. `runtimeFolder()` keeps its creating behaviour, including creating the home below it. `RuntimeFolder` then takes a `Missing` mode, so a sender can use Fail: a missing folder means nobody listens, and the sender leaves no trace. Tests should pin down each branch of the choice, check that `runtimeFolderLocation()` creates nothing, and check that a sender fails cleanly when the folder is absent.